The fixture that drives a plugin module through its contract exports only works for the test plugin. It installs the test plugin, requires its private control export, and resets it in setup. Tests for the real plugin modules, such as the clock and calendar module, cannot reuse the same driving: loading by path, creating instances with a prepared "Data" key, destroying and freeing them the way the host does, and cleaning up afterwards. I want that driving available to any plugin module's tests, while the test plugin's tests keep their control-export behaviour unchanged.

Today `TestPluginTest` does everything in one class. Its `SetUp` installs the test plugin onto its `TempDevice`, calls `LoadLibraryW`, and looks up the four contract exports plus `PFN_TestPluginControl`. It asserts that all five are present and then sends `kTestPluginReset`. The same class owns `Create`, `Destroy`, the static `WriteDataKey`, and the private `live_` list with `DestroyAndFree`. Its `TearDown` destroys whatever instances a test leaves and closes the hive. Everything except the control export and the reset is generic: it is how the host and the applet drive any module. But it can only be reached by loading the test plugin.

The real plugin modules are being reworked around shared record procedures and host-style soft keys (`GetSoftKeys` and `SoftKeyCommand`, with a common `ShowSoftKeys`). Their tests will want to drive them through the exported contract too. The clock tests already call `WriteDataKey` unqualified where they used `DataKeyWriter::WriteDataKey`, so they probably move onto a shared fixture that provides it. Copying the creation and teardown logic into each test file would let the host-like behaviour drift between copies, so I want one base.

I'll split the class. A new `PluginModuleTest` base holds the module handle, `RecordingHost`, the four contract function pointers, `Create`, `Destroy`, `WriteDataKey`, and the private `live_`/`DestroyAndFree`. It also keeps the existing `TearDown`. Instead of a `SetUp` it offers `LoadModule(path)`, which loads the module and checks only the four contract exports, because only the test plugin has a control export. Each derived fixture decides where its module comes from. `TestPluginTest` becomes a thin subclass. Its `SetUp` calls `LoadModule(InstallTestPlugin(device_.Fs()))`, then looks up `control_`, asserts it, and resets. `device_` and `control_` stay in the subclass, and so do `Control` and the other test-plugin helpers.

I considered a virtual "module path" hook that a base `SetUp` would call. An explicit `LoadModule` call is simpler, and it lets a fixture that needs a different device or install step arrange that first.

Edge cases. `LoadModule` uses `ASSERT_*`, which only returns from the helper itself. So the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the subclass would go on and call `Export` on a null module. Member order matters for teardown. The base `TearDown` still frees the instances left in `live_` through `destroy_`, which requires the module to be loaded. That stays true, since the fixture members are not destroyed before `TearDown` runs. `device_` now lives in the derived class and is destroyed before the base members. That seems fine because the module handle is never freed explicitly here, but I need to check whether `TempDevice` teardown cares about the module still being mapped. `Destroy` still erases the plugin from `live_` before freeing it, so instances aren't freed twice. `WriteDataKey` stays static so tests can call it directly, which the clock test does.

Beyond this file, the clock and calendar test fixture probably needs to derive from `PluginModuleTest` and drop its `DataKeyWriter` helper; I still need to look at that. The existing `TestPluginTest` cases should compile and pass unchanged, because every helper they use keeps its name and protected access. What the tests should pin down is that a module fixture built on the base can load a real plugin module by path, create instances with given "Data" values, and have leftover instances destroyed and freed at teardown, while the test plugin's reset still runs before each of its tests.